While files are copied, the installer's current-file label shows the full destination path. Long paths overflow the label or cut off the file name, which is the part a user wants to see. The label should keep the file name visible and still make the whole path available. On the final page, Finish should be usable.

In runCopy's progress hook, currentFile_ is set to the raw destination string. A deep target folder makes that string wider than the label, so the end of the path, where the file name sits, is the first part to disappear. I'll elide the path in the middle with the label's own fontMetrics and its current width. That drops characters from the middle and keeps the start and the tail. The full path goes into the tool tip, so nothing is lost. I could let the label word-wrap instead, but then the page layout would jump around on every file.

On page 150, back and cancel are disabled and next becomes Finish. I'll enable next_ there explicitly, because the copy probably disables it while running. The test should check the tool tip against the full path, check that the text ends with the file name, and check that next is enabled on page 150. The screenshot tour needs a realistic default path.